Two comments in the opcode and word definitions send readers to compiler/owned.cpp for the rules on values held alone. Those rules now live in vm/held.h, so the pointers are stale and mislead anyone following them. They should point to where the logic actually lives.

The comment on VARNETH_OPCODES explains the Reads/Keeps use tag: a word Reads when it keeps none of its taken values and gives none of them back, so a map, set or vector read by it stays as unseen by others as before. The comment on kMaxHeldParams describes which parameters may keep an argument held alone: the first, and the eight after it that a Call's C can name. Both cite compiler/owned.cpp as the place where that held-alone analysis is defined. The analysis is now described in vm/held.h, so both references need to say that instead.

This is a comment-only fix with no behaviour change. The wording around each reference stays as it is, since the rules themselves have not changed. kMaxHeldParams stays at 9 and the opcode table stays the same. I should still grep the rest of the project for other mentions of compiler/owned.cpp so none are left stale. Nothing needs testing beyond the build still compiling.